The 05_05_scene dialog table and the location-5 tasks that start it agree only through bare numbers like 101 and 102. The same values mean other dialogs in 05_03_scene, so a mismatch is easy to miss. Both sides should share named codes that say which dialog each one is.

Today kSteps in local_05_05_scene pairs raw codes 100 to 103 with dialogs 5054, 5055, 5057 and 5056. Each code is both the trigger and the reply. The interface thread for location 5 starts the scene with SceneCode::kStart for the first talk and with bare 101, 102 and 103 for the later ones. So the only link between the caller and the table is a convention nobody checks. 05_03_scene also uses 102 and 103 for different conversations, so reading the numbers tells you nothing.

I'll give sc_05_05_scene a public Code enum: kFirstTalk set to SceneCode::kStart, then kInstrumentsGiven, kConsoleSeen and kAnyTalk. Putting it in the scene's own header, rather than in a shared codes file, keeps the values next to their owner. It also lets the interface just include 05/05_05_scene.h. The values must stay exactly as they are, including the odd 5057/5056 ordering, which the existing comment explains. 05_03_scene and 06_02_scene have the same problem, so they get the same treatment. A test should check that each cutScene3 code still starts the intended dialog and gets back its own code.